When certificate checking is enabled, the checker cannot tell how much of the average's interval comes from the average's own error and how much is the comparison margin. Today the bound carries only one radius for the average, which folds eA together with mu's share and the rounding of x. A checker that verifies the average therefore validates only the combined radius. It cannot confirm that the average's own error term is right. I want the checker to learn the average's own error alone for each lane, so it can test that piece on its own.

In Certify::Allowance the average allowance is built as scale.linearAverage times largest, plus the rounded or relative margin times compared, plus 35 eta. According to the comment on kMarginRelative and kMarginRounded, that margin covers mu and, in the rounded case, the rounding of x. The bound then exposes a single average and averageRadius per lane. Under TESKORIN_CHECK_CERTIFICATES, Allowance already keeps the sum's and squares' own intervals next to the combined figures. No such split exists for the average, so a checker can only see eA plus the margin as one number.

I'll add an averageOwn field, kept only when checking is on, next to sum and squares. It holds linearAverage times largest plus 29 eta: the average's own eta share from (3.), without the margin. The 35 that the combined allowance uses becomes a named constant beside the 29, with a comment. That way the two eta counts sit together and cannot drift apart without anyone seeing it. The combined average expression keeps the same arithmetic; only the literal gets a name.

In the function that fills the bound, I'll compute the own radius as kAverageBound times magnitudes plus a.averageOwn. That appears to mirror how the combined radius is built, minus the margin, but I still need to check it against the averageRadius computation. Then I'll hand it to a probe. I'm using a note call rather than a new field on the bound, because the bound's layout is shared with the non-checking build, and I don't want checking to change its shape. D is a SIMD-ish type indexed by lane. I'll copy centre, radius and own into plain double arrays sized sizeof(D)/sizeof(double) and pass the lane count, so the probe interface stays free of the vector type. The probe lives in kernels/probes.h, included only under the checking macro. NoteAverageRadius has to be declared and defined there, and its checker side has to consume the values.

A test, in the checking build, should show three things. The noted own radius never exceeds the lane's total radius. The difference between them is at least the margin term. And the true average's error stays within the own radius, in both the rounded and the relative cases. It should also cover lanes where usableBelow is -inf, so that the own radius stays meaningful when a rule does not apply.